The calculator's number type is hard-wired to the x87 long double, so it builds and behaves correctly only on x86-64. On other targets long double is a different format, or the same as double, and the static_assert on 64 significand digits rejects it. We want the calculator to build everywhere and give bit-for-bit the same results as on x86-64. We also want a way to force that portable arithmetic on x86-64 itself, so both paths can be compared. Results must not depend on the host's floating-point hardware.

Right now the header makes Extended a plain alias for long double and static_asserts that it has 64 significand digits. It declares Add, Sub, Mul, Div, ScaleByPowerOfTen and ComposeDecimal, which touch the x87 fault flags. Code elsewhere reaches past that interface. For example, NumberText.cpp calls std::rint for half-even rounding, std::fabs for the magnitude and std::frexp for the exponent. Those calls only mean the right thing while Extended really is the x87 type, so they are the probable breakage points once the type changes.

The fix I want is a second implementation of the same 80-bit format, the SoftExtended type from SoftExtended.h. It is chosen automatically when __x86_64__ is not defined, and it can also be chosen on purpose with VELMORA_SOFT_EXTENDED. I considered making every platform use the soft type. That would throw away the hardware path and the flag handling that already work, and it would leave nothing to compare against. So the header keeps two branches behind one set of names. The hardware branch keeps its declarations. The soft branch forwards Add, Div and the rest as inline calls into the soft namespace.

To make that work, every non-arithmetic use of the std math functions has to go through the header. I am adding RoundToIntegral, Magnitude and BinaryExponent in both branches, plus ToBits and FromBits for the raw pattern. The hardware RoundToIntegral keeps std::rint and the comment about it leaving the environment alone, which moves here from NumberText. BinaryExponent returns frexp's exponent minus one. That is the format's unbiased exponent: 2^e <= |x| < 2^(e+1). ScaledToText then drops its own "- 1" and uses the result directly in the decimal-exponent estimate. That is an easy place to slip by one, so I want to watch it.

Edge cases: BinaryExponent is only defined for finite, non-zero x. ScaledToText already returns early for k == 0, so it is fine. The header comment about clearing x87 flags has to become neutral, saying only that no fault flag survives into the next operation, since the soft path has no x87 flags at all. The tests compare an Extended with long double literals and call std::signbit and std::fpclassify. Those calls need an explicit conversion to long double so they still compile when Extended is the class. The other callers of Extended arithmetic and comparisons probably need the same check, because with the soft type, operators like "/" and ">=" against long double literals only work if SoftExtended supplies them.

Tests should pin these down: RoundToIntegral(2.5L) == 2.0L, BinaryExponent(10.0L) == 3, Div(1, 0) raising EZeroDivide and Div(0, 0) raising EInvalidOp under both builds, and subnormal results still passing silently. Most importantly, running the suite with VELMORA_SOFT_EXTENDED forced on x86-64 should give identical ToBits patterns to the hardware path for the same operations.